Several command test files each build their own dispatcher plus a private "send a command and capture the reply" helper, and the copies have drifted. One keeps every reply in a list, another returns only one reply, and only one lets the caller choose the sender window. I want one shared way for tests to send commands and read the replies.

Right now each harness (TransferHarness, CommandHarness, and the shell Harness) owns a CommandDispatcher and writes its own send around dispatcher.dispatch(CommandCall{...}). TransferHarness and CommandHarness push each reply onto a std::vector<CommandReply>. Only TransferHarness takes a `from` argument, which defaults to "main". The shell Harness instead returns a single CommandReply, and falls back to CommandReply::failure("no answer") when the handler never calls back. A change to how the bridge dispatches would mean fixing three copies. So I'll move the dispatcher, the replies vector and send into one SentCommands base in a shared command_harness.hpp, and have each harness inherit from it. I'm using inheritance rather than a member object so existing uses of `dispatcher` and `replies`, such as register_with and TransferHarness::json, keep compiling unchanged. The base is built before the derived members, so the dispatcher exists when the constructors register handlers.

The shared send has to keep the optional `from` argument and default arguments, because the transfer and shell call sites rely on them. Shell tests that used the returned reply probably need to read replies instead, and I still need to check those call sites. A handler that never answers now leaves replies empty instead of producing the "no answer" failure, so those tests should assert on the count. Tests should show that each sent command adds exactly one reply and that the sender name reaches the handlers.